When the bridge shuts down in an orderly way, frames still queued on the USB PeerTalk channels are lost. The event loop will not run again to finish writing them. Queued writes should reach the peer before the end, within a bounded wait, so that final messages are not dropped.

Today PTSocketWriter only writes what the socket takes in one go in flush(). The rest waits in pending_ until the main queue reports the socket writable again. Once shutdown begins, that loop is not serviced again, so anything still in pending_ never leaves. I want a blocking variant that runs only at the end. It loops calling flush() and, while data remains and no failure_ is recorded, waits with poll() for POLLOUT on fd_. The wait is limited to whatever time remains before a deadline given as a MainQueue::TimePoint. I could loop on flush() without waiting, but that would spin the CPU.

Some edge cases: the wait is rounded down to milliseconds, so any leftover below 1 ms counts as expired. An EINTR from poll() goes around the loop again, and other poll errors give up. A write failure stops the loop, and reuse of flush() keeps the drained handler firing. PTChannel needs to forward the call through its writer_, and the bridge should compute a single deadline from its budget and share it across all channels. A test should check that queued data is delivered once a slow reader drains it, and that the call returns by the deadline when the peer never reads.